The benchmark that times a report against its floor carries its own copies of small helpers: the stdout stream, number formatting, millisecond timing, the server's statement counter, connection settings for a named database, and the median of a set of timings. It also has its own hand-written "create this database only if it is missing" logic. Other benches need the same things, so each one copies them and they drift apart. The helpers should be shared by every bench, with one common way to create a bench database once. The bench's results should stay the same.

Right now this bench defines Out, Num, Ms, Questions, On and Median as file-local functions. PrepareBothCharts opens an admin connection with an empty database name. It counts matching rows in information_schema.SCHEMATA and returns early if the schema exists. Otherwise it prints a Serbian progress line and issues CREATE DATABASE with utf8mb4 and utf8mb4_unicode_ci. Only after that does it connect with On and generate the demo data. None of this is specific to the finbalance_2014 year, and any bench that needs a fixed, reusable database would repeat it.

I am moving those helpers into a shared bench header and including it here. The create-once step becomes a single call that takes the database name and a short description, "za 2014. godinu, N naloga", and returns whether it actually created anything. PrepareBothCharts returns early when that call returns false, which matches the current early return for an existing schema. I prefer passing a description over keeping the progress message in each caller, because then every bench announces its one-time setup the same way. The exact wording of the printed line will probably change, but that is only console output.

The shared versions have to behave exactly like the current ones. Median must keep returning v[size/2] of a sorted copy, which is the upper middle for an even count. Questions must still read the session's QUESTIONS status, a count that includes the query itself. On must still start from FromEnvironment and override only the database. After the move I need to check whether std::sort and <chrono> are still used in this file, so the includes can be trimmed or left alone.

Related to this, the switch that maps a TStatementForm to a computed statement sits inside the financial balance form as ComputeStatement. That mapping is wanted outside the UI too, so it belongs on TStatements, and the form calls it as a method. CashFlow and StatisticalAnnex are free functions in that switch, so their reachability from the statements code still needs checking. A test should confirm that a second create-once call on an existing schema returns false and leaves the schema alone, and that each form maps to the same statement as before.